Two test files each define their own copies of the same profile-building helpers: the profile loader wrapper, the edit callback type and the bootloader hardware tweak. These duplicates drift and clutter the tests. The shared helpers should come from one common place so every test uses the same definitions.

Right now both test files declare a ProfileEdit alias and a profile(kind, edit) function. That function calls SimProfileLoader::load and then applies the optional edit. Both files also define an identical bootloaderHardware(hardwareMajor) that sets profile.bootloader.hardware.major. That is why each file includes simprofileloader.h. The firmware helpers differ between the two files: one also sets the application hardware major, with a default of 2. So those stay local, and only the truly identical pieces move out.

I'll drop the local copies and the simprofileloader.h include from both files. The shared definitions probably need to live in a common test header that both files already include, perhaps near the simulated-unit support. That header has to provide ProfileEdit, profile and bootloaderHardware with the same signatures and the same default edit. Otherwise the call sites break or quietly change meaning. I still need to check that no name in the anonymous namespaces collides with the shared ones. The existing tests should build and pass unchanged, which confirms that profiles load and are edited exactly as before.